The codebase builds its string literals with the `_qs` suffix, which newer Qt releases deprecate. Each use raises a deprecation warning, and the suffix may stop working in a later Qt. The test files and widgets should use the supported literal form, with identical string values and identical behaviour.

This test file compares the connection-failure message against Turkish UTF-16 literals built with `u"..."_qs`. One of them is split across two adjacent string pieces before the suffix. `_qs` is the older Qt operator, and newer Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. `_s` yields the same QString, so the assertions keep checking the same text: the prefix, the "Unable to connect: " fragment, the closing parenthesis, and that "gizli" does not appear.

I would rather switch the suffix than wrap everything in `QStringLiteral`. `_s` is the direct replacement and keeps the lines short. It needs a `using namespace Qt::StringLiterals;` near the top of each file, just before the existing `b2b` namespace line. The other tests and the catalogue and orders forms get the same treatment. A build with no deprecation warnings and unchanged test results is the check that matters.